When parameters are handed over to the binary partition tree's create with std::move, the model still ends up copying them. The caller's parameters are only reset once the model holds its own copy, so large signals such as flow or reliability maps briefly exist twice. Handed-over parameters should be moved straight into the model, which then measures exactly as a model built from a copy would.

Today both overloads of create forward to _create<Model> with a const reference to the parameters. The rvalue overload also passes a pointer to them, and that pointer is used to release the parameters after the model has taken its copy. So the model is always built from a const Parameters&. Every signal the parameters carry is copied once, and the original is dropped only afterwards, which leaves a window where the memory is doubled. I want to build the model in each overload instead: std::make_unique<Model>(model_parameters) for the lvalue case and std::make_unique<Model>(std::move(model_parameters)) for the rvalue case. Then _create takes a std::unique_ptr<Model>, and the release pointer goes away. The label-limit check currently at the top of _create should run before the model is constructed, so I'll move it into a small _check_size called by both overloads.

In the tree test, the stub model needs an rvalue constructor that delegates to the copying one and counts itself as taken_over. The test then checks constructed == 1 and taken_over == 1, where it used to check that parameters.log was reset to null. The real model probably needs a move constructor for its parameters too. Its test should check that the moved-from flow and reliability map are empty and that distances match those of a copy-built model.